When another program adds, removes or changes files in the listed folder, the file list goes on showing the old listing and says nothing about it. The user can then plan renames against files that no longer match. The window should say when the list is out of date and point to F5 to list the folder again. It should not relist on its own. The app's own renames should not count as changes.

Right now FileList holds the listed folder, the masks, the sort toggles and the row order. Nothing in it knows what happens to the folder after ListFolder reads it. The rename dialog gets the listed names and treats them as the folder's current contents. So once something else changes the folder, the list goes stale silently and the plan is built on old names. I'll give FileList a FolderWatch member. ListFolder starts it before it reads the names, so a change made during the read is still caught. Its filter ignores folders, hidden names and names the masks don't match, because those never show in the list. FileList exposes the watch and a changedOnDisk query.

The form has to show the out-of-date state in the title and as a tooltip on the list. It clears both on modelReset. When the list is out of date, it passes no listed names to the dialog, so the dialog reads the folder as it is now. The form's own renames must not raise the flag. During a rename pass the watch is paused. A direct rename from the name box is recorded with the watch as our own, including the temporary name used for a case-only change. A test should do these things in order. It removes one file and adds another, then sets the folder's time back. Then it checks that the title and tooltip say the list changed on disk, that the rows were not relisted, and that the dialog shows a missing old name. Last, it presses F5 and checks that the title is back to "Mox-Tal". Other tests should confirm that the app's own renames leave the title alone.